Pictures drawn from vector paths (lone curves, groups of touching curves, filled shapes) come out on an opaque white background, so in Word and other outputs they cover whatever lies beneath them on the page. They should be transparent wherever nothing was drawn. Cutting pieces of the page raster should also stop leaving a page-wide image file in the temporary folder.

Today the Canvas starts as an RGB image filled with 255, and fillEdges blends each covered pixel over that white. Every drawn picture is therefore an opaque rectangle. Separately, makePagePng writes the raster as a PPM with writePpmFile, converts it to the page PNG and records it in strPageImagePath. This happens even when only huge filled paths need cuts, and the tests expect "PageImg_0.png" to appear next to the cuts. I will switch the canvas to platform::RgbaImage, started as white with alpha 0, and paint with a straight-alpha "over" step, because PNG stores straight alpha. Keying out white afterwards would be the cheaper route, but it would punch holes in shapes that are really white. With straight alpha, a pixel painted where alpha is 0 gets no weight from below, so anti-aliased edges keep the shape's own colour at partial alpha instead of fading toward white. Cuts of the raster stay opaque RGB, since they are the page itself.

saveImage needs to take an RGBA image in place of the RGB one and keep the alpha channel, and savePicture has to take that type. Cuts for huge paths should come straight from the in-memory raster. The whole-page PNG is then written only for a busy page and stored as strPageImagePath. With that, makePagePng, writePpmFile and the unistd/cstdio includes can go. Excel embeds no pictures, so it still gets no cuts and no page PNG. The header comments must say which pictures are transparent. Tests should check two things in each kind of drawn picture: a corner has alpha 0, and an inside pixel is opaque in the exact colour. They should also check that the lone curve's partly transparent edges keep that colour. The huge-path test should find only the cut files, with strPageImagePath empty.